Axis labels written with a raised exponent (such as 1.5E3 or 2e-5) below a horizontal axis sit too close to the axis. The raised exponent reaches above where a plain label's top would be and crowds or overlaps the tick marks. Below a bottom axis, such labels should be shifted down so the exponent's top lines up with a plain label's top.

Today, below a Bottom axis, an exponent label puts the mantissa at the same baseline as a plain label (y 300, the same as "150"). The smaller exponent is drawn 4 pixels higher, at 296. So the exponent pokes up past the top edge that plain labels keep, toward the axis. For Left and Right axes the label sits beside the axis, so the raise there does not crowd it. Those cases stay as they are: mantissa at 294 and exponent at 290.

The fix is to push the whole composite text down by the exponent's rise only when it stands below a horizontal axis. Then the mantissa baseline goes to 304 and the exponent to 300, which is where a plain text's top is. I shift both parts together, not just the exponent, so their relative offset stays fixed. A plain label like "150" has no rise, so it must stay at 300. The test should pin down both exponent forms on Bottom ("1.5E3" and "2e-5") moving by the rise, the side axes staying put, and the plain label staying unchanged. Probably a top axis needs no shift, since there the text grows away from the axis, but it is worth a look.